On Windows, the app-data folder lookup always returns the user's real roaming application data folder, even when running under Qt's test mode. Test runs therefore read and write the user's real settings. Under test mode, tests should stay away from those settings.

Right now GetAppDataFolder on Windows asks the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath. It converts the answer to forward separators and frees the buffer with CoTaskMemFree. Every other platform already goes through QStandardPaths::writableLocation(GenericConfigLocation). That honours QStandardPaths::setTestModeEnabled, so only Windows ignores test mode and leaks test state into the user's real settings. I keep the shell call for normal runs. Its comment explains why it replaced the older special-folder call: it has no MAX_PATH limit, and it does not create the folder when missing.

When QStandardPaths::isTestModeEnabled() is true, I take the same GenericConfigLocation path the non-Windows branch uses. That way tests on every platform land in Qt's test-mode location. The other option, switching Windows to QStandardPaths for good, would drop the reasons the comment gives for the shell call. A test should enable test mode and check that the returned folder is not the real roaming folder. Whatever Qt's test location turns out to be on Windows probably still needs a look.